When a recordset keeps a key map on a server connection, the map's temporary table is created with the first key run, before the first screen shows, even when no later statement ever uses it. That costs server work up front, and closing the recordset then drops a table nothing read. The table should be created only when a statement first names it, in that statement's exchange with no extra round trip, and it should survive that statement failing. If a transaction begins first, the table must already exist so a rollback cannot take it. A map never used should never be created or dropped.

Today the recordset code calls ExecuteWithNext for the map's CREATE. Outside a transaction that only pushes the text onto the session's prelude. The next exchange then sends it: either alone, through Run in the Exchange constructor, or at the front of the pipeline in the preparing exchange, under the same sync as everything after it. That has two problems. The table is made whether or not anything reads it. And because the prelude shares a sync with what follows, a failure in a later statement can take the creation back, since the whole segment is one implicit transaction.

I want a lazy registration on the session. It holds a list of pending tables, each with a name, a function that produces the commands when needed, and a queued flag. Before any statement text goes out, through PrepareNamed, the prepared read path, Execute and ExecuteWithNext, I scan the list for entries whose name appears in the text and move their commands into the prelude. The check is a plain substring search. A false match only makes a table a little early, which does no harm. Making the commands at that moment rather than at registration matters for the recordset: its callback adds the held keys from the first run as an INSERT, so the map is filled as it is created. The recordset side then has to hold those keys while the map does not exist yet, which is a separate piece of work.

Transactions need their own rule. Begin(), and any Execute whose text starts with BEGIN or START, first queues every pending table, so the creation happens outside the transaction and a rollback leaves it in place. In the pipelined exchange I add a separate PQpipelineSync right after the prelude commands and count two syncs instead of one. The prelude then commits on its own, whatever becomes of the statements after it.

The flag has to be settled. If the prelude ran and every result for it succeeded, the queued entries leave the list. Otherwise they go back to unqueued, so they are made with the next statement that names them. An exchange interrupted before anything is sent counts as a failure, so a small destructor guard settles it on every path. The sent-alone path in the Exchange constructor catches EngineError to do the same. Unmade reports only entries not yet queued. ForgetMaking removes only those and returns true, so the recordset's Close skips the DROP for a map that was never made. A queued entry is on its way, so the caller drops it as usual. The base engine keeps its old behaviour: it runs the commands at once.

While I am here, the statement guard releases its savepoint after every statement. But a COMMIT or ROLLBACK run under the guard has already ended the transaction along with the savepoint, so the release would fail. I release only when PQtransactionStatus still says PQTRANS_INTRANS.

The test should register a table and check that no round trip happens and that Unmade is true on the server engine. An interrupted read must leave it unmade, and a successful read afterwards should cost exactly the preparation and the run. A table registered before Begin and Rollback must still hold its row. ForgetMaking on a table never named must return true, and to_regclass must find no such table. The embedded engine makes the table at once.